When a session fails with an error, the error dialog appears while the window still looks like the session is running: STOP stays enabled and the session state is stale. The controls should already show the idle or ended state when the error appears.

In RunSession the catch block refreshes fDemMode and then calls ShowMessage with the error text straight away. Only after that does it set the controls. If the error came before feeding, it calls BackToIdle. Otherwise it falls out of the catch to the shared tail, which disables ButtonSTOP and sets fState to ssEnded. ShowMessage is called with true and is probably a blocking dialog. If so, it runs while STOP is still enabled and fState still says running. The operator could press STOP or start another action against a session that has already failed.

I will decide the state first. BackToIdle runs for the before-feeding open or create errors. For every other failure, the catch disables ButtonSTOP and sets ssEnded itself. Only then does it show the message and return. The alternative is to keep relying on the fall-through and move only ShowMessage after the catch. That would need a flag to carry the exception text out, and it is clumsier. Because the error path now returns, any code after the shared tail no longer runs on failure. That code still needs a look to see whether it belongs on the error path. A test should raise both kinds of failure and check that, by the time the message is shown, STOP is disabled and the state is idle or ssEnded.